On Windows, some update releases ship the launcher installer inside a zip archive. Today the updater rejects those downloads with "invalid updater binary format" and the update fails. The updater should find the .exe or .msi inside the archive and install it, the same way it installs a bare installer.

Right now `installer_kind` only looks at the first bytes. On Windows it accepts "MZ" as NSIS or the OLE header as MSI, and on Linux it accepts the Debian ar magic. A zip starts with "PK", so it gets no kind, and `install` rejects it. The existing test even encodes "archives are not unpacked". An optional-kind check can't express "unpack, then classify", so I'll replace it in the header with `installer_in`. It takes ownership of the bytes and returns a `platform::Result<Installer>` that carries both the kind and the bytes actually to be written. It applies a `max_size` limit to any unpacked member. Only Windows unwraps zips, and it picks the first member whose name ends in .exe or .msi, case-insensitively.

Edge cases:
- A zip with no such member gets its own message.
- A corrupt member, such as a CRC mismatch, passes through the zip reader's error.
- An installer nested inside a folder path must still be found.
- A zip on Linux stays an invalid format.

`install` and `upd_install` have to move the download in, so the installer isn't copied twice. Tests should build real zips, both stored and deflated, and pin down the extracted bytes and the error texts.